The online parts search form currently behaves like the ERP database search forms. Its select-all box and the "已选中N条记录" tip follow whatever rows the dealer picks in the grid, and both reset whenever a search or page change runs. The online form is meant to work differently. The box and its tip should change only when the dealer uses the box itself or the clear action. Picking rows in the grid or turning to another page should leave them as they are. The ERP database forms must keep their current behaviour.

SearchPanel is shared by all the search forms. It always connects the grid's SelectionChanged signal to reflectGridSelection, so every pick in the grid re-ticks or unticks the select-all box and rewrites the tip. startSearch also unconditionally unticks the box and shows a count of 0 before asking the source for a page. As a result, the online form's box and tip track grid picks and start over with each search. The online form needs them to be driven only by the box and by clearing.

PartsSource already describes per-form differences such as gridColumns and stateFilterItems, so I will add a virtual selectionFollowsGrid to it. It returns true by default, and the online ERP parts source overrides it to return false. SearchPanel will check it in two places. The constructor will connect SelectionChanged only when the flag is true, and startSearch will reset the box and tip only in that case. The box's toggled connection to applySelectAll stays as it is, so ticking the box still selects the whole page. I prefer this to subclassing the panel or disconnecting the signal afterwards from the form, because the choice then sits next to the source's other per-form facts and the ERP forms are untouched. The startSearch comment also needs updating. Whether clearSearch unticks the box and zeroes the tip by itself still needs a look, because the online form now depends on it.

The existing test has to be rewritten rather than relaxed. It should check that picking three rows gives a grid SelectedCount of 3 while the tip stays at "已选中0条记录". Clicking select-all should give 50 selected rows and a tip of 50. Going to the next page should show P0051 with the box still ticked and the tip still at 50. Clicking rzBitBtnClearSearch should then untick the box and bring the tip back to 0.